The file editor window reopens at its stored position, but the only check today is whether the window's centre lands on some screen. A window stored partly off the screens, for example after a monitor layout change, opens with parts unreachable. It should always open wholly on a screen, so its title bar and edges can be reached.

Today ApplyStoredSettings in TfmEditFile takes the stored WVFTop and WVFLeft when they are greater than 0. It then asks QGuiApplication::screenAt for the screen under the centre of the would-be rectangle. Only if no screen is found does it fall back to the primary screen's available top-left. So a window whose centre is on a screen but whose edge or title bar hangs off it is left there. The check also uses size rather than the frame, so decorations are not counted. I'm replacing that inline check with a shared helper, KeepWholeOnScreen, from a new window_place header. It is called after move() with the frameGeometry. The about dialog, the QSO view and the script editor need the same treatment, so one helper beats copying the screen logic into each.

For the edit window I pass its own frameGeometry as the reference rectangle. The helper presumably uses that rectangle to choose which screen to clamp onto. Edge cases are a window larger than the screen, a stored position on a screen that no longer exists, and frame margins that are not known before the first show. The centring branch for a parent widget is left as is. A test should store coordinates that put the window partly off the screen and check that its frame ends up inside some screen's available geometry.